Today the off-site copy sent after each backup only hands back report text. A caller cannot tell whether a copy failed on some target without reading that text for failure wording. Callers and tests need a plain success-or-failure answer, and the report lines must stay available to show.

Right now send() returns a QString: empty when no target is set up, otherwise one line per target joined by newlines. It already gathers a failures list internally but throws that knowledge away. So the backup page, the admin backup, and the day close can only print the text. A test can only check that the report starts with "Kopija van lokacije: ". I don't want callers matching on "NIJE snimljena" to detect failure. I'd rather return a bool that is true when failures is empty, and hand the lines back through an optional QString *report that defaults to nullptr.

For consistency, I clear the report on entry. When no target is configured, send() returns true with an empty report, because there is nothing to copy. It still never throws. The EngineError catch stays, and the outcome still goes to the report.

The header comment needs updating, and so do the existing callers: sendOffsite on the backup page, plus AdminCommands::backup and closeDay. For now those callers keep ignoring the bool so a failed copy doesn't undo the backup. The FTP test should assert the true return alongside the report text. Ideally another test checks false when a target fails.